The comment in MainWindowTest::SetUp says nothing about how the tests are run. It should say that fresh semaphores matter only when the whole binary runs in one process. It should also say that ctest starts a process per test and that only that form runs clean under ThreadSanitizer. Without this, someone running the binary directly under TSan gets confusing reports.

SetUp gives every test new event and mutex semaphores through DosCreateEventSem and DosCreateMutexSem. The comment explains why: expansion threads left over from earlier tests stay asleep on the old semaphores and so do not answer the new test's choices. It presents this as always true. It leaves out that the problem only exists when many tests share one process. It also leaves out a second consequence: finished filler threads from earlier tests are never joined, which probably makes ThreadSanitizer report problems when the binary runs in one process.

I am only rewriting the comment; the semaphore setup itself stays the same. Joining stale fillers in TearDown is another possible fix, but it would need the filler lifecycle reworked, so I only record what happens today. The comment should say that the fresh semaphores apply to the single-process case. It should say that ctest runs each test in its own process, and that only that form is clean under TSan. Other files, such as the CMake test registration, probably already set up the per-test runs, but I still need to check that. Nothing here changes behaviour, so no test needs to be added.